Reading a line's stored line references today always means running the full expression parse over its text, even though the application writes those references in one fixed reserved form. That is wasted work on the common path wherever only the stored references are wanted. I want a cheaper way to get them from the characters alone. It must give exactly what the parse gives: the same kinds, numbers, positions and order, for every mask of kinds. Where the text is too odd to be sure, it should fall back to the parse rather than guess.

Right now `NKLineReferenceTokensOfTypeInString` parses the text and collects the line-reference tokens. If the text contains "(___" anywhere, it also calls `addStoredReferencesOutside`, which finds whole "(name(number))" forms by their shape, outside the ranges the parse already read. That second step picks up references after the place where the parse stops. So the machinery for finding stored forms by characters already exists, but it only ever runs after a full parse.

The shortcut is to run `addStoredReferencesOutside` first, on an empty token list. It should look for all four stored kinds (relative, absolute, fixed relative, null), not only the kinds in the mask. Then I check every occurrence of "___" in the text. If any one of them is not covered by a found token, the text holds something the shape match cannot vouch for: a form cut short, a misspelt name like "___rel_linex", a different reserved name such as "___abs_line_numbered", or a malformed number. In that case I hand the whole text to the parse. Only when every reserved name sits inside a whole form do I trust the characters, and then I drop the tokens whose kind is not in the mask.

Collecting all kinds before filtering matters. If I collected only the masked kinds, a perfectly good reference of an unmasked kind would look uncovered and force a needless parse. Empty text and text over `NCLineEvaluator::isOverlongText` return nothing straight away, which should match what the parse does for them. That match still needs a check.

I prefer this to a hand-written scanner or a stricter regex, because it reuses the same matcher the parse path already relies on. Its answers agree by construction wherever the forms are whole. The fallback keeps the risky cases on the proven path. The open question is context. A whole form inside quotes, after "//", in a heading, or in page markup must produce the same tokens as the parse does there. That is what the test has to settle.

The test extends the file's `found` helper with a flag that chooses the character-only reader or the parse. It compares the two element by element: kind, number, location and length, in order. Texts are built from one to nine random pieces. The pieces include the application's own token writers, and forms with a number past the bound ("99999999999999999999"), a negative absolute index, "+1", a leading space and a leading zero. They also include a missing parenthesis, a bare name, nested and misspelt names, a stray "(___", quotes, comment and heading marks, "=", "#", units and tabs. The mask is drawn from 1 to 15 over the four kinds, so every non-empty combination comes up. The seed comes from `test_random::seed(1214)`, with its reproduction line traced, and `test_random::rounds(3000)` sets the number of rounds. Each round traces the text and the mask so that a failure can be replayed.

Callers that only need stored references can then switch to the new reader. Which ones should do so still needs a look through the project. I leave the parse function's behaviour alone, since it stays the reference the test compares against.